DomParser's constructor registers the DOM binding hooks itself, so the parser depends on the bindings layer and installs global script state as a side effect of being built. The parser should only parse, and whoever sets up the engine should install the hooks.

Right now the DomParser constructor calls addDomBindingHooks(). A comment there says the engine that starts after the parser installs them, and that adding them again replaces the same hooks. That call is the only reason this file includes the DomBindings header. It ties a plain parsing object to script-binding setup and hides a global registration inside a constructor. HtmlLoader has a similar coupling. It configures HTMLCanvasElement's host and blank-image encoder in its own constructor, and I'm removing that too.

I'll take the hook call and the DomBindings include out of the constructor, which leaves it with just the member initialisers. I'm not moving the call into some other parser method, because the point is that the parser stops owning this. Callers now have to install the hooks before the engine starts. The DomParser test fixture will call addDomBindingHooks() in SetUp before it constructs the parser. Production setup still needs a check to confirm it installs the hooks somewhere.

The DOM parser tests should still pass with the hooks installed explicitly. That shows the script classes still reach the engine without the parser's help. While I'm in these files I'll also sort the includes alphabetically.